Printing a card list from the database view and printing a translation from the translation view each use their own hand-written loop that starts a new printer page before every page after the first. The page-break handling should be shared, so that the two print paths stay in step and any fix to paging lands in one place.

Right now CDatabaseView::OnPrint walks the pages from LayOutCardList with an index loop and calls printer.newPage() whenever the index is greater than zero. Then it draws each CardPrintCell at its column times the width of 'M' and its line times the line height, offset by the font ascent. CTransView::PrintTranslation has the same loop shape around its PrintedLine drawing. The page-break rule appears twice, and the two copies can drift apart.

I'll pull the loop into a helper, PrintPages, that takes the printer, a page count and a callback with the page index. The helper owns the newPage() call, and each caller keeps only its drawing. A callback is better than a shared drawing routine because the two views draw very different things. The translation view needs the index to find its first-page heading, and that is why the index goes to the callback. The helper has to keep the same behaviour: no newPage() before the first page, exactly one between pages, and nothing at all when there are zero pages. A test with a fake page count should check the callback order and the number of page breaks for counts of 0, 1 and several. Any other views that print probably need a look to see whether they loop the same way.